The live page reports only the current reading. It has no history, so an operator cannot see whether the measured value is drifting, jumping or steady over the last few minutes. Without that, short faults and trends get missed. The live page should show a running chart of recent readings together with a short summary of them. A failed or implausible read must not be drawn as a zero; it should show as a break in the line. Switching to a different byte order should start the history fresh, because earlier values were decoded differently and are not comparable. Before any reading arrives, the summary should say there is no data.

Today PollLiveValue reads the device and updates the shown value and the exchange state. It logs the measurement only when ShouldLogMeasurement agrees, meaning a failed read or an implausible value is not logged. Nothing keeps past readings. So the live page has nowhere to draw from, and the poll has no hook that feeds anything. I want a trend model in the device layer, kept apart from the widgets so it can be unit-tested with its own clock. Next to the existing logging call, the poll hands it the latest reading and whether the read succeeded. The model keeps a time window of points, not a count of points. Each add reports whether a point was appended and how many were dropped, so the chart can update incrementally and stay in step with the model.

A failed or implausible read is a gap rather than a point. The next good point is flagged as following a gap, and the chart starts a new line series there. A lone point between gaps would be invisible as a line, so that series should show its points as a dot. The readings also carry a source such as the byte order. When the source changes, the trend resets, because values decoded under another order are not comparable.

On the UI side, the form gets a chart widget (Chart1) with a time axis and a value axis, plus a label (Label40) for statistics. Both need wiring into the form, and the layout test needs a row for the label's initial text. The statistics text should come from one formatting function, TrendStatsText, so the UI test compares against that function rather than hard-coding the wording.

In this UI test I pin down the full flow through the real poll path. The label starts at "Данных нет". Two good readings make one line with two points and stats of count 2, min 50, max 100, mean 75. A no-reply and an implausible raw value followed by a reading of 60 give a second series with a single dot, and the stats become count 3 with mean 70. The axes must cover every point strictly on the value axis and inclusively on the time axis, and the value axis must be visible. Then I change the byte order to 3 on the device and in ComboBox17, apply it with Button9Click, and poll again. That should leave exactly one fresh point, with stats of count 1 at 60. The window edges and the gap flags belong in the model's unit tests.